The estimation store's summary API still exposes two write paths that nothing should keep using: one that writes UAW-onward figures to the first row, and one "save project" update of productivity, effort, TCF and EF. They overlap with the full summary write and the productivity setter. They should go, leaving one clear way to store the summary.

The header declares writeSummary, which updates the project's first summary row or inserts one when the project has none. It also declares setSummaryProduct for every row, writeSummaryFigures and saveSummaryEstimate. The last two each run a fixed UPDATE against the first row, kUpdateSummaryFigures and kSaveEstimate. kUpdateSummary already sets the figure columns along with the others, so these two are parallel paths. They can leave the first row half-written, and they do nothing when no row exists yet. Now that the sheet's work ends in a full recount, probably through writeSummary, these two functions are dead weight.

I am removing the declarations, the definitions and both query constants, and keeping writeSummary and setSummaryProduct. I still have to check every caller, including the GUI's save action and the CLI sheet code, and move each one to the full recount path. Tests should confirm that saving a project still stores product, effort, TCF and EF. They should also confirm that a project with no summary row gets one inserted.